The NTFS write tests on the tool-made links volume do not yet cover two risky paths. The first is a file whose attribute list sits in clusters rather than in its record, where the file grows past its record and then shrinks again. The second is a long, random mix of creates, replaces (both larger and smaller) and deletes of single names, including hard links and names held in extension records. Both need checking against what the external NTFS tools report and against the bytes each name reads back, so that regressions in list-driven attribute handling are caught.

The existing crash tests in this file, such as ReplaceAndDeletesCutAtEveryWrite, cut writes at every point and check that each intermediate image reads sanely. They do not push a file whose attribute list has moved out to clusters through a real growth. They also do not drive a long random sequence whose final state I can predict exactly. The fixture already has a "links/listed.txt" with 618 bytes of 'L' and 160 long hard-link names. That many names is probably what forces its attribute list into clusters, so it is the natural subject for both tests.

For the growth case I plan to open "\links\listed.txt" for writing and set the position to 618. Writing 100000 bytes of a pattern there makes the data nonresident, and its attribute has to be added through the list. After that, NtfsToolProblems should come back empty, and both the primary name and one of the long names ("listed name 77 ...") must read the full new contents. This proves the names share the same data record. I then want SetFileSize down to 5000 and check that the tools still accept the volume and the content is the 5000-byte prefix. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ because a mismatch would dump 100 KB strings.

For the random test I model the fixture as path to bytes. That covers the 2048 "many/NNNN long name item.txt" files. It covers the six "far/" names for every index where i % 64 == 63. It covers target.txt and its 120 other names, and listed.txt and its 160 names. I first assert that the ntfsls tree, filtered to those three directories, equals the model's names. This makes the model trustworthy before I mutate anything. A seeded mt19937 keeps runs reproducible. SizedForBuild(160, 32) keeps slower builds affordable.

Each step opens the volume once and does five operations. Roughly three in ten create a fresh uniquely named file in many/ or links/. Three in ten write a "side" file in the same directory and ReplaceFile it over an existing path. The rest delete one name. Sizes are mostly under 900 bytes, with a one-in-three chance of up to 60000, so both resident and nonresident data and both growth and shrink get exercised. The subtle edge is that replacing or deleting one hard link must change only that name. The other names of the same file keep their old bytes. The model handles this by keying per path, since each name is its own entry. The side file is consumed by the replace, so it never enters the model. The small helper that creates, writes and closes returns the first failure but always closes the handle.

Checking is expensive, so I do it every eighth step and at the last one. At each check, ntfsfix -n must report nothing and the tree must equal the model's names exactly. Every path touched since the last check must cat to its modeled bytes, or to "<missing>" when deleted. This assumes NtfsCat returns that sentinel for an absent name, which I still need to confirm in the helpers. At the end, the full NtfsToolProblems pass must be clean.

The tests need cstdio for snprintf, map for the model and random for the generator. I should also confirm that set and vector are already reachable through the existing includes, and that helpers like Pattern, EnginePath, NtfslsTreeNames and NtfsfixProblems exist in the test support code with these signatures.